The results window freezes when it refreshes if the results folder stalls on the network or the history covers years of exercises. Refreshing should only redraw the charts from what has already been read, never write files or wait on the folder. The charts must still show exercises saved while the folder was unreachable.

Today `refresh()` first calls `form_.addWaitingLines()`, which writes the lines kept while a history file was open elsewhere. That is file work on the window's thread, done before any chart is drawn. `drawCharts()` then copies the whole `HistoryContents` by value out of `form_.results()->contents()`, so each redraw copies the full history. With the journal now holding pending exercises and the folder written and read on its own thread, the waiting lines no longer belong to the window. I drop that call, and `refresh()` just draws.

In `drawCharts()` I take the `std::shared_ptr<const FolderHistory>` that `contents()` now returns and bind `history` as a reference into it. Holding the pointer keeps a snapshot alive while the reader swaps in a newer one, without copying. When there are no results I fall back to an empty `FolderHistory`, so the rest of the drawing still sees an empty history. Callers that still expect `addWaitingLines` need a look. A test should check that a refresh draws from the current snapshot without writing anything, and that a window with no results draws empty charts.